Several comments in this file are wrong or misplaced, and a few lines run past the project's line width. The comment describing when a function still runs its original code and defaults sits above the wrong method. The comment on the captured import state says it lives for the whole process. The comment on the check cache talks about version tags starting at 1. I want the comments to match what the code does, and the long lines wrapped to the width limit, with no change in behaviour.

In Function, the doc comment that begins "True while the function runs the code and defaults it had" sits above release(), which returns void and clears the held references, including kwdefaults. It actually describes unchanged(), the bool method just below. It also says "its keyword defaults", which is vague. I'll move it onto unchanged() and say that it is split's keyword defaults whose contents are checked with re's namespace. The Captured comment says each object is held for the life of the process. As I understand it, a later import captures anew, so the comment should say the objects are held until then. The Checked comment speaks of version tags that start at 1. What it stores are the dictionaries' stamps, and the guarantee that matters is that a stamp is never 0, so a fresh Checked with zeroed fields always forces the first full check. I'll reword it to say exactly that.

Some lines are too long. In plain_instance_check, the two type_lookup calls with str___instancecheck__ overflow. I'd rather hoist the name into a local than break each call across lines, because the local keeps the comparison of the two lookups easy to read. In capture_names, the condition joining the add_names calls is too wide, so each call goes on its own line. The same formatting problem probably exists elsewhere. The cast of ml_meth to strip_function in another file and a misaligned continuation backslash in the interned-string X-macro list need the same fix.

Nothing here should change behaviour. The existing tests should pass unchanged, and I'll keep the build's format check clean.